Three things in how the grid paints look unfinished. The selection frame is a flat band in one colour, so it is hard to see on cells whose colour is close to it. Drop-list buttons set to the image or speed-button styles draw only an empty box. A button does not stay pushed in while its list is open, and a disabled one still goes down when clicked. Also, a themed grid should show the platform's background in the empty area beyond its cells on its own window, while a grid drawn onto some other page keeps the plain colour.

Today PaintGrid fills the strips to the right of and below the last cells with clFixedCell, whatever the theme setting. For a themed grid I want that area to match the platform's item-view background, but only when the grid paints its own window. fClientOverride is probably set when the grid is drawn onto a canvas other than its own window, so the rule is fUseTheme && !fClientOverride. The canvas interface should get a way to fill a rectangle with the theme background that returns false when it has none; the caller then falls back to FillRect. The default returns false, and the painter canvas fills with the palette's Base brush, since a theme may make that a texture or gradient. I also skip empty strips, because a grid that fills its window leaves nothing beyond.

The selection frame is now four FillRects with thickness SW+1 and SH+1, with the bottom and right strokes stopping short of the fill handle. I keep the frame colour in the gaps and narrow those strokes to SW and SH. Then I draw the pixel line just outside the gaps and the one just inside them with pmNotXor against fBlack, so the edge stands out on any cell colour. With an XOR-type pen a pixel struck twice goes back to what it was. The ring routine has to touch each pixel once: the top line runs across, the bottom line stops at CutX, the left line skips both corners, and the right line stops at CutY so it stays clear of the handle. Very short or narrow rings need guards, and the inner ring is skipped when it would be empty. Outer reaches one pixel past the gaps on the right and bottom only, so I work from a Gaps rect shrunk by one there. Afterwards I reset the pen to pmCopy before drawing the handle.

In DrawCellButton, Pressed currently depends only on fButtonDown and the active cell, and it only swaps the light and shadow of the bevel. I want a disabled button (ButtonEnabled false) never to go down, and a button to read as pressed while its list is open on that cell (fDropList is this list and fOpenCell is this cell). The pressed look is a white face with a black border and no bevel. The glyph moves one pixel down and right under fCtl3D. Comparing TGridCell values directly reads better than comparing Col and Row one by one.

The bvsImage and bvsSpeedButton cases fall into the default case and draw nothing. The grid keeps pictures as encoded bytes, so I add ImageSize and DrawImage to the canvas interface with harmless defaults, and keep image decoding out of the grid model. A shared image helper stretches or centres the picture with a clip. Blending is slow, so while navigation keys repeat or a selection is dragged, the picture is drawn opaque and fRequestInvalidateTransparent is set so a full repaint follows. The speed button reserves a ButtonWidth strip at the aligned side for the picture and puts the caption in the rest. When there is no room or no caption border, it shows the picture alone. baCenter shows no caption.

The header needs declarations for the two new helpers, and the painter canvas needs the three overrides. A decoding helper elsewhere probably supplies the opaque and transparent versions of each picture.

Tests should pin down the frame: the gap keeps the frame colour, the pixel outside is the neighbour inverted against the contrast colour, and the pixel inside is the region's colour inverted the same way, at both the left and top edges. For the theme, a test should give the palette a distinctive Base colour and check a pixel beyond the cells in three cases: plain uses clFixedCell, themed on its own window uses the palette colour, and themed but drawn onto a separate page through Draw keeps clFixedCell.